The save tests set the photo caption by calling a setter on the main window that the window is about to stop offering. They should instead put the caption into the caption box, as a user would, so they keep working and still check the same saved output.

Right now `ready()` and `wrappedPhotoUnwrapsToTheSameBytes` fill in the caption through `h.window.setCaptionText`. That per-field setter belongs to the old link between the main window and the other windows. The main window is moving to describing a photo as a whole: caption plus owner, file type, date and time labels, through `describe` and `description`. The single setters are going away with that. I could keep `setCaptionText` as a hook just for tests, but it would be an interface with no real caller. It is simpler to set the text on the `Text1` line edit through `h.control<QLineEdit>`, which is also what the open test now does. Saving reads the caption back from `Text1->text()`, so the effect should be the same.

One edge case matters. The caption with spaces around it, "  Beach at dawn  ", has to reach the box unchanged. `setText` does not trim, so the saved picture and the messages should still match `savedPicture(source)`, and the progress bar should still end up hidden. This file probably needs `QLineEdit` included if it does not have it already, so I should check. No assertions need to change. The tests should just keep pinning the saved bytes and the messages.